The software rasterizer keeps scratch lists between draws so that it can reuse their memory. Their capacity never goes down, though. After one unusually large draw, the memory that draw needed stays held for as long as the device exists. This applies both to the per-job setup lists in the draw batch and to the device's vertex and triangle staging lists. Memory should return to a modest footprint after an outlier draw, and ordinary draws should keep reusing their buffers without reallocating.

When a job in the draw batch is reset, it calls clear on setup.spans, setup.perspectiveAttr and shades, and probably on its other lists too. clear leaves capacity untouched. That is intended, because it saves reallocating on every draw. The cost is that the high-water mark is permanent: one huge draw inflates triangles, planes, spans and shades for good, multiplied across every job. I want to keep the reuse and cap what is retained. Shrinking every time would throw the reuse away. shrink_to_fit is only a non-binding request. A fixed reserve would not bound an outlier. So at reset I'll release a list's storage only when its capacity in bytes is over a threshold, by swapping it with an empty vector.

The shared helper, ShedRoom, belongs beside DrawState so that the device can use it as well. In the job reset I'll cap triangles, planes, spans and shades at 64 KiB each. I'll leave perspectiveAttr alone for now. In DrawIndexedPrimitive, the vertices, triangles and remap staging lists get a 1 MiB limit after batch_.Add returns. By then Add has consumed them, so freeing them cannot affect the queued draw. The comparison is strictly greater-than, so a list sitting exactly at the limit keeps its storage.

While I'm in WalkSpans, the nine-case switch over leftCount * 3 + rightCount can become a constexpr 3×3 table of WalkRows instantiations indexed by leftCount and rightCount. That assumes both counts stay within 0..2, which the switch's default case used to hide, so I need to check that it holds. A test should check that rendering is identical after a large draw followed by small ones. The coverage tests' shared setup is a reasonable place to start.